When a whole sector of a fixed-length record page is zeroed and it falls entirely inside blank bytes of a record, salvage cannot tell the loss apart from ordinary blank data. It hands the record out with zeros it never held, and nothing in the report mentions it. That is a problem for someone who knows the disk lost sectors. The report should count records given out over such sectors. A user who says the disk lost sectors should be able to have every slot over a sector of zeros held back, with the file reported as damaged.

Today the page walk asks `FindZeroedSectors` for the zeroed sectors of a page. It uses the strict rule unless the page pass found headers wiped (`headersWiped`). Under the strict rule, a sector of zeros is counted only when its run of zeros meets the grid. Suppose a record is blank from byte 12 on, apart from a few marks, and a lost sector sits between two marks. That run is shorter than the rule needs, so the slot passes and the record comes out. The early walk during the page pass always uses the strict rule. The chain walker's `LoadPage` also calls `FindZeroedSectors` with no rule choice.

I will not loosen the rule for everyone, because blank runs in healthy records would then be held back. The earlier test on blank runs in healthy records guards that. Instead I plan two things. First, after a slot yields a record, I check it against the zeroed sectors with the permissive rule. If it touches one, I bump a new `recordsOverBlankSectors` count, and `ForgetRecords` resets it. Second, `GeometryOverrides.lostSectors` lets the user opt in. I will rename `headersWiped` to `anyZeroRun` and feed it either cause. I will thread `lostSectors` through `SalvageFile`, `ScanAndWalk`, `BeginEarlyWalk`/`EarlyWalk`, `WalkRecords` and the chain walker. The early walk has already given out records by the strict rule. When lostSectors is set, it used the permissive rule too, so `holds` must stay true even if the pass found wiped headers. I need to check the wiped-header path in `WalkRecords` combines both causes.

The test builds records with marks at 400, 800 and 1200 for versions 0x0400, 0x0600 and 0x0800. It finds a record where a sector-aligned span after byte 401 starts at or before 800 and ends within 1200, then zeroes that span. Without the override, every record comes out, one is invented, and the count is 1. With the override, nothing is invented, one record is missing, `heldBack.zeroedSector` is 1, and the status is damaged.